When a run generates moment-curvature sets for its nonlinear cross sections but has no separate listing file for them, the echo output prints the heading for the generated sets and then nothing beneath it. The user cannot see which curves the analysis is actually using. Instead of a bare heading, the output should say that no listing is present and show each generated set as the tables hold it. Each set should be named by cross section and axis and list its curves, axial loads and points, plus the bilinear form where that switch is on.

Today copy_listing returns at once when the listing unit is not open. The output then ends with the heading and the blank line after it. The test ListingOfTheGeneratedSetsIsCopiedTrimmed pins this by expecting only a single empty line after the heading in the no-file case. For user-defined sets the code already has a full echo, echo_user_sets, with its per-curve loop over axial load and points. The generated sets live in the same MPTAB after MPNSET, so I can reuse that printing rather than write a second formatter. I will pull the curve loop out into echo_set and echo_points. When no listing is open, copy_listing will call a new echo_generated_sets that walks the computed sections and each axis (two only when NDIMEN is 3) and numbers the sets on from MPNSET. For a generated set whose MPSYM is 1, the MPTAB2 points will follow under a bilinear-form line.

The set heading keeps the user-set layout and appends "(CROSS SECTION i, ABOUT Z/Y)". That way the existing user echo is unchanged apart from moving into the helpers. Points print with WRREAL at width 12, four decimals, so a zero curve reads as "      0.0000".

In the test, the present-file branch should keep its exact trimmed copy and then skip ahead. The absent-file branch should check, after the heading, a blank line and then the "NO MOMENT-CURVATURE LISTING: THE SETS AS READ" line. It should also find set 1's heading for cross section 1 about Z, and the curve-1 line with axial load 0.100E+03 (matched by prefix, since the unit label follows). Finally it should check the three point rows exactly. I will add an ASSERT on the line count that prints the whole output, so a failure is readable.